The data-access layer still uses opaque names: the central object is TPROCF, its connection is zrkdb, its queries are Qry1, Qry2, Qry3 and QryWork, and statements run through Zsql with a mode passed as a free-form string such as "EXEC", "BEGIN" or "COMMIT". New readers cannot tell what each piece is for, and a mistyped mode string is only caught at run time. The layer and every caller, including the schema database tests, should use descriptive names and a typed statement mode. Behaviour, logging and test expectations must not change.

Today the schema database test builds a TPROCF, points its datadir at a temporary directory and opens zrkdb with the backend's settings. It runs raw SQL through Qry1, reads the catalogue through QryWork, and drives runSchemaUpgrade and requireBaseTables against the same object. The temporary-table test goes through Zsql on Qry2, passing "EXEC" and a trailing 1. Nothing here is wrong in behaviour. The names are the problem: a reader of the test or of the upgrade code has to learn that zrkdb is the connection and that Qry1, Qry2 and Qry3 are separate queries on it. They also have to learn that the third argument to Zsql picks a transaction action out of a string.

I am renaming across the project in one step: TPROCF becomes a data module type in its own header, and its members get descriptive names. The connection becomes connection. Qry1 becomes mainQuery, Qry2 lookupQuery, Qry3 auxQuery and QryWork workQuery. Zsql becomes runSql and takes an enumerated mode instead of a string. The same sweep covers zrkconnect, ZSQL_All_Rollback and the interface folder, which probably becomes intake. I could add aliases and keep the old names working for a while. But half-renamed code keeps both vocabularies alive, and the callers I touch are in this project, so one clean rename is simpler. Using an enum for the mode rather than keeping strings with a validation check moves mistakes to compile time, and the set of modes used (Exec, Begin, Commit, Rollback) is small and fixed.

In this test file the work is mechanical. The include changes. The using declaration and the member change to the new type, and the member is renamed to dataModule_. Every reference to procf_.zrkdb, Qry1, Qry2 and QryWork moves to the new member names. The calls to runSchemaUpgrade and requireBaseTables now receive the renamed object. The error stream in the column test reads the connection's errors, and the transaction count check moves to the new connection name. The lines that grow past the width limit get rewrapped.

The one real edge case is the trailing 1 that the temporary-table test passes to Zsql. The meaning of that flag is unclear from here. The test comment says the first drop fails without writing a log line, and the test ends by asserting the log is empty. The new runSql call in that test takes no fourth argument. So I need to check that runSql, called with Exec on this connection, still keeps that failure out of the log file. If it doesn't, the flag has to survive under a clear name rather than silently disappear. lasterror, logFilePath, Errlog and connectlog keep their names, so the parts of the test that read them stay as they are.

Other code has to move with this. The training phases take the data module and use it for reconnects, rollbacks and reports. The command-line runner holds one and runs its cmdexe update through auxQuery. group_params saves rates inside Begin, Exec, Commit and Rollback. Anything else that includes the old header or spells the old member names needs the same treatment, and I should search for stray string modes passed to the old function.

The tests should pin down that nothing observable moved. Tables are created with their columns in order. The drop and create sequence for temporary tables gives false, true, true and leaves no log lines. The upgrade is idempotent on a second start. An empty database logs each failed step once and leaves no open transactions. requireBaseTables still names the setup command and the missing table. A closed connection still makes the upgrade throw DbError with nothing logged. All of these assertions stay as they are; only the names they reach through change.